The video and grid tools each carry their own copy of the same start-up and teardown plumbing. That copy covers the clock and run loop, signal handling, the plain-mode command reader, the terminal screen with its input watch and redraw timer, the quit flag, the error printing and a hand-ordered destructor. The copies are drifting, and any fix has to be made twice. Both tools should share one implementation. They should behave as they do today, and the terminal should still be restored before anything else is torn down.

Today VideoApp owns a SystemClock, a RunLoop, a TerminalScreen, a ReadableWatch for input, a draw timer, a CommandInput for plain mode and a quitting_ flag. run() installs the signal handlers, opens the peer, then builds either the command reader or the screen, view, input watch and 50 ms draw timer. It runs the loop and resets everything in a fixed order. The destructor repeats part of that order, because the screen has to go first. GridApp has almost the same code. I'm moving the loop, clock, signal handling and failure printing into a ToolShell (shell_), and the plain/screen front end into a ToolConsole (console_). The console gets callbacks for a command line, for screen creation (so the app builds its own VideoView), for input, and for a redraw.

I'm not writing a shared destructor. I rely on member order instead, and I comment each member with why it sits where it does. shell_ comes first, so the loop outlives everything. console_ comes after the peer, so the terminal is restored before the endpoint closes. view_ comes after console_, so the view dies before the screen it draws on. playTimer_ comes after view_, so it is cancelled before the view, the console and the peer, since it sends through the peer. This ordering is easy to break later, so I need to check the shell and console headers. Tests should confirm that a failed peer open or screen open still reports the error and returns nonzero. They should also confirm that quitting from plain input or a signal stops the loop, and that the view never outlives the screen.